The GUI unit tests use fixture names that are too generic: Dialogs, InfoWindows, Input, Draw and Timeline. In the test output and in filters they don't say which part of the project they cover. If any other test in the same binary ever uses one of these suite names with a different fixture class, Google Test rejects the run. I want every GUI test suite to carry a clear GUI prefix, so that the GUI tests can be picked out with one filter pattern and cannot clash with other modules' tests. Test bodies and behaviour stay exactly as they are.

The dialog tests derive a fixture from GuiTest. Its SetUp calls GuiTest::SetUp, and it holds an Owner that records the DialogAnswer values it receives. Every TEST_F in the file names that fixture, Dialogs, as its suite. The sibling GUI test files do the same with InfoWindows, Input, Draw and Timeline, each also deriving from GuiTest. In Google Test the fixture class name is also the suite name. That means these short words are what appear in the runner output and what a --gtest_filter pattern has to match.

The need is twofold. First, names like Input, Draw and Timeline are likely to be reused by tests for other modules: input handling, rendering, or the demo's own timeline. These fixtures live in an anonymous namespace, so the C++ compiler has no objection to a duplicate. Google Test, however, keys suites by name. If two translation units linked into one binary use the same suite name with different fixture classes, it probably fails the run with a complaint about mismatched fixtures. Second, even without a clash, running only the GUI tests currently means listing five unrelated suite names. A shared prefix turns that into a single pattern such as Gui*.

I could instead wrap the GUI tests in a named namespace. That would not help, because the suite name is still the bare class name. Using TEST_P would not change the name either, but a typedef alias would, since the suite name is whatever identifier is the first argument to TEST_F. Renaming the fixture class itself is the plainer lever, and a prefix matching the GuiTest base keeps the convention obvious. I am adding a prefix rather than inventing new names, so each suite still reads as before, for example GuiDialogs.ConfirmationAnswersWithTheButtonClicked, and any existing filters only need "Gui" in front.

The change in this file is mechanical. The class declaration becomes GuiDialogs, and every TEST_F first argument follows. That covers ConfirmationAnswersWithTheButtonClicked, ButtonsSitOneAndAHalfRowsAboveTheBottom, the text-input tests, the info-dialog test and ReopeningStartsAFreshQuestion. SetUp, the owner member and the test bodies stay untouched. The same rename goes into the other GUI test files: GuiInfoWindows, GuiInput, GuiDraw and GuiTimeline. Members there, such as BareDemo demo and TimelineWindow* window, and every assertion stay unchanged. I need to catch every TEST_F in each file. A missed one would either fail to compile, because the old class name no longer exists, or silently form a one-test suite if that old name happened to exist elsewhere.

After that I should search the project for anything that refers to the old suite names. CI scripts, CMake test registration with gtest_discover_tests filters, or documentation that mentions commands like --gtest_filter=Dialogs.* probably need updating, and I should check each of them. The GuiTest base class itself does not change. It already carries the prefix and is not used directly as a suite.

No new test is needed, because behaviour does not change. The check is that the test binary builds and lists the same number of tests as before, all now under Gui-prefixed suites. A Gui* filter should select exactly the GUI tests, and the old bare names should no longer match any of them.